The test harness's setup step, which writes an argument-set file so the load sequence shows no message about a missing one, is wrapped in "screen mirroring" begin/end marker comments. These read like feature-scoping leftovers and add noise. The code should carry a single plain comment stating its purpose.

In main, after the offscreen QApplication starts and the program folder is set from argv[1], a block writes scrcpy_args.json under platform::ProgramPath. It contains a single entry, "--max-size 1024", and exists so the load sequence does not complain about a missing argument-set file. The block sits between "--- screen mirroring" and "--- end screen mirroring" markers. Those markers suggest a separable feature section, but the block is just ordinary setup. They also leave a stray closing comment before the report and port handling.

I am keeping the code unchanged, including the write, the open check and the file content. I will replace the opening marker with a plain sentence explaining why the file is written and drop the closing marker. The scoped braces already mark the block's extent, so no end marker is needed. Behaviour does not change, so no new test is required. Existing runs should still produce the same report.